The serial port waits on POSIX and Windows each work out the time left before a deadline by hand, and the POSIX port keeps its own private helper for the same sum. Every place that does tick arithmetic should follow one shared rule for time left, so the wrap of the millisecond tick is handled the same way everywhere and a deadline that has come ends the wait.

In PosixSerialPort's wait loop I read the tick, return kTime unless DeadlinePassed(end, now) says the deadline still lies ahead, then give poll a timeout of end - now. On a hang-up I sleep for SleepLeft, a static helper that repeats the same DeadlinePassed test and subtraction. That makes two copies of the rule in this class and a third in the Windows port. The clock header is gaining TimeLeft(tick, deadline), which returns deadline - tick while the deadline is ahead and 0 once it has come or passed. I read the tick once per pass, take that value, return kTime when it is 0, and pass it straight to poll. The hang-up sleep uses TimeLeft on a fresh tick, so SleepLeft can go.

Because the loop now stops on a value of 0 and not on a separate predicate, any pass that would have called poll with a zero timeout now ends the wait. The WinSerialPort loop gets the same form so both ports agree. A test with a fake clock should check three things: a deadline just ahead across the 32-bit wrap gives the right poll timeout, a deadline reached exactly returns kTime, and a hang-up sleeps only for the time left, never a wrapped huge value.